The totem powers now run their effects, but nothing carries what they ask of the board to the board, and the board has no way to answer. Each frame a running power should yield its requests and hits as action records: the green, blue and white totems should be able to ask for tokens and receive them, and the other colours should report their releases and hits. Blue shields should also pulse on a blue totem that takes another's place while shields are on. Without this the powers do nothing to the game.

Right now CTotemsManager::Update walks m_totems, calls Process on each and handles the reported event, but where the powers' output should turn into records there is only a comment saying this will happen once the powers are built. m_actions, which Actions() exposes, therefore never receives anything from a power. Now that the colour classes carry their own state (waitingFlag and finishFlag on green, releaseFlag on yellow, orange and violet, hits lists on red, blue and white, strikeRequest on blue), that comment can become a real per-frame collection step.

I'll call a Collect(*totem) right after Process in the same loop, so records land in the frame they happen, and switch on the totem's kind. Each case reads the flags and then consumes them so a record goes out once: releaseFlag goes from 1 to 2, green's finishFlag is cleared, and hit lists are emptied after recording. The exceptions are the requests. Green's waiting request and white's token request are recorded every frame while the power runs and still waits, because the board answers when it can, and white's end-of-power record repeats while the totem is back or stays in front with a power-over event code, so the board keeps looking for new runs. A small Record helper with defaulted amount and weight keeps the cases short. Violet already builds its own actions, so I'll append ownActions as they are.

Blue and white need more, so they get their own CollectBlue and CollectWhite. Blue's strikeRequest, while the power runs, becomes a record carrying the strength, and at full strength (3) it also turns the shields on through SetBlueTotemsActive. Otherwise each bolt hit becomes a record for its cell, and from level 3 also for the four orthogonal neighbours, kept only when BoardGrid().Contains accepts them. The hit cell itself is always recorded, and weight is 1 for the wide form and 0 otherwise so the board can tell them apart. White's hits carry the stream's colourIndex in amount, and its request asks for CBalanceState::TotemCount(level, strength) tokens.

For the answers I'll add StrikeGreen, StrikeBlue and StrikeWhite, plus GreenUnigems for the board to place landed gems. The Strike calls all go through a Powering(colour) helper that returns the placed totem only while its power runs, so a late answer to a totem that has already stopped is dropped. Each Strike keeps a CountedHandle copy of m_placed for the duration of the call, so the totem cannot disappear underneath it. StrikeGreen also clears waitingFlag, which ends the repeating request. I considered letting the board reach into the totems directly, but that would spread knowledge of the colour classes across the board.

There is one edge case in CreateTotem. A new blue totem created while blueActive is set would start with no shields, because SetBlueTotemsActive only reaches the totems that exist at that moment. I'll call ApplyPower(true) on it at creation so a replacement matches the others.

For tests, the old totem test that expected every started power to end in its first frame no longer holds. It becomes a check that Activate(a) gives strength a + 1, state kTotemPowerFull at a == 2 and kTotemPower otherwise, and that the first Process reports 0. The manager tests should pin down several things: one-shot records really appear once, and the waiting requests repeat until the matching Strike arrives. Blue's wide hits should drop neighbours off the board, and its full-strength request should switch on the shields. Strike calls to a totem whose power is not running should do nothing, and a blue totem created while shields are active should start pulsing.